When the main thread is held up while a peer floods a UDP socket, the listener keeps queuing received datagrams. The only cap is apparently a count of datagrams, so large ones can pile up and use a lot of memory. Whatever is waiting for hand-over should also be capped by bytes, at 4 MB, the way a full socket buffer would drop the excess.

The UDP socket has a listener that reads datagrams and posts them to the main thread for OnReceive. If the main thread doesn't pump, the backlog grows. A cap by count alone means the memory held depends on datagram size: a few thousand 60000-byte datagrams is a lot. So I want the listener to also total the bytes waiting and stop handing over once that reaches 4 MB. Datagrams past the cap get dropped, as the kernel would drop them from a full buffer. Whatever frees the total as deliveries are consumed, including deliveries for a socket destroyed meanwhile, still needs checking so the total cannot drift.

The test binds two loopback sockets. It sends 150 datagrams of 60000 bytes with a 1 ms sleep between each, so the listener really reads each one, and pumps only at the end. It expects that some arrive, and that no more than (4<<20)/60000 are delivered. 150 is well under any plausible count cap, so the bound can only come from the byte limit.